The user's language setting is never read. The settings store that holds "VTL\Option" "Language" has not been wired in, so the default language always applies, whatever the user chose. The stored language should be honoured, and a user who has no settings file should not get one created just because the language was read.

The language reader today defaults to NoSetting, which always returns false, so _GetUserLCID falls back to the default (1033 in the test I plan). XMLRegistry is now available, so the default reader can open "VTL\Option" under HROOT_XMLREGISTRY, read the "Language" string and convert it with _wtoi. I keep the reader-pointer seam so that tests can still choose a language. SetUserLanguageReader(nullptr) should restore this settings reader rather than the old no-op, so the header comments that say "until the store is connected" and "the default one" need rewording. Reading must never write the file. Also, the cached g_lastRead means a value already read survives the file being deleted until the reader is reset.

The test should point ${ProgramInfo} at an empty temporary folder and reset the reader. With no file it should get 1033 and the folder should stay empty. After "1031" is written it should get 1031, and it should still get 1031 after the file is removed. Language modules are resource-only, so loading them as data files is handled in the library loader.